The journey runner that drives the Lister like a user covers opening, querying, Esc and login, but nothing exercises the grid's filter row, title sorting, Alt+click value filtering or the search panel. These are what users touch most in a table, and regressions there would pass unnoticed. A new "filter" journey is wanted on the CUSTOMERS table. It should type into a filter cell's edit and apply the filter with Enter, then cancel every filter with Esc while the viewer stays open. It should sort by clicking a title twice, filter by a value with Alt+click and undo that, and search with Ctrl+Shift+F. It should check the results and take pictures.

Right now the journeys are chosen by name in StartJourney: query, escape and login, plus presumably open. Each is a list of Steps that poll the viewer's windows via Find and post messages to them. Nothing yet reaches into the grid itself. The clicks a filter test needs must land on a filter cell, a title or a particular record's cell. Guessing pixel offsets from the window would be brittle, because row heights, the indicator column and scrolling all move things. So I'll get the grid's model from its HWND by going through ui::FindControl and os::win32::FromHwnd and dynamic_cast to grid::TCustomDBGridEh. From the model I can read FilterCellRect, FilterButtonRect, CellRect, TopRow/TopRecNo and IndicatorWidth, and click where a user would. Pulling in the grid header is the price, and it beats simulating layout.

For what happens, I'd rather read the status line ("Records: n/m") than trust only the model, since that text is what the user actually sees. A small parser returns the shown count, or -1 when there is no count. Each step's checks use both the status line and the model: RecordCount, each column's STFilter.ExpressionStr, SortMarker and the dataset's SortedFields. A wait-step returns false until the status changes, so the runner keeps polling instead of failing early.

Clicks are posted as move, button-down and button-up in sequence. Modifiers are the tricky part. The grid reads Alt and Ctrl+Shift from GetKeyState while it handles the posted message, so I set the thread keyboard state with SetKeyboardState. Both the generic and the left-hand virtual keys get set, in case something checks VK_LMENU. The next step clears them. Timer-driven steps run after all posted messages, so the keys stay down for exactly the click. I also check KeyHeld in the follow-up step so the test fails loudly if Alt didn't stick.

Edge cases to cover. The click into the filter cell must avoid the drop-down button, so I cut the rectangle at FilterButtonRect's left edge. The native Edit that opens has to be a child of the grid, lie inside the cell, and be more than half its width. Esc in the filter edit must cancel all filters and leave focus in the grid. It must not reach the host: closed and closedByEscape stay false, and the viewer stays visible. That distinction matters because Esc in the grid itself closes the Lister. The Alt+click on Portugal has to keep the CITY DESC sort. A second Alt+click on the current record's COUNTRY cell must clear the value filter. The search panel editor has to sit above the titles. Before typing, the current record must not already be Osaka (probably Hiroshi Tanaka's city), so that the move to Tanaka's record shows the search really navigated.

The expected data is fixed by the CUSTOMERS sample. Its counts go into constants: twelve rows, four matches for "%an%", three for Portugal. The names, Aarhus first and Uppsala last ascending, are checked as exact strings. The É of Émilie goes in as UTF-8 escapes. Besides the step list, StartJourney needs a "filter" branch, and the header comment describing the journeys needs a line for it.

The test should pin down several things. The filter edit's placement and focus. Enter applying the filter while the edit stays open with its text. Esc clearing every column's filter and the dataset's Filtered flag. The sort markers toggling up then down, with the other columns showing none. The Alt+click filter expression 'Portugal' and its removal. The search moving to the right record. Screenshots are taken after a forced RedrawWindow so the pictures show the filter row, the sorted grid and the search state.